Several test suites split closely related checks into many tiny TEST cases. Examples are the finding-text escaping and relative-path tests, and similar pairs in the ini and viewer tests. This scatters small fixtures and names across the suites. The related checks should be folded into single cases with clear names, so the suites stay compact and readable and no coverage is lost.

Right now the text-formatting test file has two separate cases. FindingText.EscapingForEachFormat checks JSON escaping and IsValidUtf8. FindingText.PathsRelativeToTheCurrentFolder checks RelativePath against kTree. The second needs no setup of its own; it only uses the shared kTree. So merging it costs nothing: I close the first case later and rename it EscapingForEachFormatAndRelativePaths. The old test name becomes a short comment heading the path assertions, so a reader can still see where one topic ends. The same treatment goes to the ini tests (ListsAndDirectReaders, and folding NamesFoldOnlyAsciiLetters into ReadsHandWrittenFiles) and the viewer tests (AnchorPageLineEndsAndFailures).

All assertions stay as they are. One trade-off: with EXPECT_EQ, a failing escape check still does not keep the path checks from running, but failures now report under one merged name. In the other merges, duplicated locals such as TempDir, ClsIni and page are dropped, so they must be reused correctly. The viewer merge drops the second page setup that wrote "old" into page.htm, so the failure checks now start from the page holding "a\r\nb\r\n" left by the earlier assertion. The whole suite should still build and pass with the same expectations.